Format refuses an open-array parameter that is passed on as its argument list. It raises the "constant or open array expected" error even though that error names open arrays as allowed. A script routine that takes "array of const" and forwards it to Format should work, so that callers can wrap Format in their own helpers.

Right now TFormatFunc::DoEvalAsString accepts only a TDataExpr whose unaliased type is a TStaticArraySymbol. It turns away TOpenArraySymbol explicitly. The FIXME says why: an open-array parameter holds a reference to the caller's data, and this code cannot read through that reference yet. It only reads elements that lie directly in the expression's own data. Since arrays now have their own expression support, which the other readers include, I plan to ask a shared helper, OpenArrayElements, for the element data given the exec context and the expression, with a local TData holder to keep the data alive. When it returns elements, I pass them straight to Format as a span of Variant and return early. Otherwise I fall through to the existing static-array path.

I prefer this to decoding the reference inside Format. Other host functions will want the same lookup, and the helper owns the layout. I still need to check whether the helper returns null for non-open-array expressions, so that constants and static arrays keep their current path and the error is raised only for other expressions. Tests should cover forwarding an open array from a script routine into Format, an empty open array, and checks that literal constant lists and static arrays still format, while a non-array argument still raises the error.